When a CAN I/O node's device name (object 0x1008:00) is read by segmented upload and the node aborts partway through, the result is not pinned down. The name might pick up the abort frame's bytes as text, be left unterminated, or leave the device-type request hanging. The wanted outcome is that the name keeps exactly the characters of the segments received before the abort and stays properly terminated. The node's profile number must still be recorded, the request must finish, and the node must return to its basic state. Operators see this name, so it must never show garbage.

The device-type request (bStarteHoleSlaveDeviceType) reads the device type and then uploads the device name into acDeviceName. The existing tests cover expedited, segmented and cut names, but none covers a server abort (command byte 0x80) arriving in answer to a segment request. An abort frame carries the index, subindex and abort code in its data bytes. If the segment handler copies data without first checking the command specifier, those bytes could end up in the name. I still need to check how the upload state machine classifies the answer to a segment request before I decide whether the production code needs a fix.

To exercise this, I want a slave that answers normally until a chosen number of upload-segment requests (command byte with top bits 0x60) have been served. It then handles the next one itself and sends an abort with code 0x08000000 for 0x1008:00. Letting the base slave serve the earlier segments keeps the real segmentation, so after n segments the expected name is the first 7·n characters of the identity string. That gives an empty name for zero segments, 7 characters for one and 21 for three. Zero segments is the edge where the abort comes right after the initiate response and nothing may be kept.

I fill acDeviceName with '#' beforehand. That way a missing terminator or leftover bytes show up in the string comparison instead of passing by accident. I set lType to IO_TYP_BK5120, route the node as an I/O module and wait up to 200 for the request flag to clear. Each case uses a fresh node id so the cases cannot interfere with one another.

The test should pin down four things after an abort. The name must be the exact prefix, and the request must end. wGeraeteProfilNummer must still be 401, because the device type 0x000F0191 was read successfully before the name upload. The node state must be CANIO_IST_IN_GRUNDSTELLUNG, so an aborted name read costs only the rest of the name, not the node.